Sorting a large results list by a text column, such as name or full path, keeps the window thread busy. Before the worker can sort, the sort keys have to be copied out on the window thread, and that step is slow when there are many rows. The window freezes for a noticeable moment. Making this copy much cheaper per row is wanted so that sorting big result sets stays responsive.

Right now `SortKeys::addText` copies a text one byte at a time. For each byte it checks whether the kind is `FoldedText` so it can upper-case the byte, then it `push_back`s into `text_`, and for the first eight bytes it also ORs into the prefix. `reserve` only sizes `entries_`, so `text_` grows by repeated reallocation while a large result set streams in. That means one branch and one possible growth per character, on the window thread.

I will append the whole view in one call. Then, only for `FoldedText`, I run `std::transform` with `upperAsciiLetter` over the copied range in place. The prefix is built from the first up to eight copied bytes, so it still sees the folded bytes just as before.

In `reserve`, for any kind other than `Number`, I will pre-size `text_` with a guess per record: 96 bytes for `FullPath`, 32 bytes otherwise. Pages that are never written are never actually taken, so overshooting costs little.

`copied` must be computed after the append, since the append can move the buffer. The offset becomes a `size_t`, so I need to check that the entry's field still accepts it. An empty text has to give a prefix of zero.

A test should check that folded and plain keys still sort exactly as before, including texts shorter than eight bytes. It should also cover texts long enough to overflow the reserved space.